In the transfers window, a send that was refused leaves a finished row with an empty nick. Selecting such a row still enables "Resend", and clicking it removes the row and issues a DCC SEND with an empty nick, which cannot go anywhere. "Resend" should be offered only for finished sends that have a nick. Pressing it on a row without one should leave that row alone, so the user doesn't lose the record of the failed send.

Today ListView1Change enables SpeedButton3 (Resend) when some rows are selected, none of them is running, and none has tcKind "0", meaning none is a receive. So any finished send qualifies, including a refused one whose tcNick is empty. SpeedButton3Click does no check of its own. For each selected row it removes the row from Model and runs "/DCC SEND" with the literal nick and path, so for a nickless row it sends to nobody and the row is gone. I'll put the rule "kind is 1 and nick is non-empty" in one small helper in an anonymous namespace, so the button state and the click handler can't drift apart. The button then needs "no row that fails this test" instead of "no receive". Requiring kind "1" is stricter than the old "not 0" test, which seems right.

Guarding the click too matters, not only disabling the button. The slot is public and can be called directly, as a test would do. With a mixed selection the button is disabled anyway, but the guard means such rows are skipped, not dropped. The header comments for ListView1Change and SpeedButton3Click should state the nick requirement. A test should send an empty file to bob, which is probably refused and gives a failed row with an empty nick. It should then select that row and check that Resend is disabled in the enabled-buttons string. Calling SpeedButton3Click should keep the row count at 1 and ask no questions.